A saved game should hold each room's running state, not only the globals. Today a room cannot write or read its running state to a stream. Loading also has to leave the live game untouched until every part of the save has read cleanly, so a truncated or bad file cannot leave the game half-replaced.

A room today can copy itself from another room or from its definition, but it cannot write its running state to a buffer or read it back. I am adding a save and a load method on CRoom, implemented in Room_State.cpp. Physics state has no saved form, so saving a room that uses physics is a fatal error rather than a file that quietly lacks that state. A load that runs short returns false.

The load has to be staged, the same way the globals are now read into a StagedGlobals and only afterwards committed. Loaded instances must therefore stay out of the id hash and out of their objects' lists. That is why CInstance::Deserialise gains a registerInObject parameter. It defaults to true, so existing callers behave as before. Tests should cover: a truncated stream returns false; a successful load leaves the object's lists unchanged; and saving a physics room fails.